Every window benchmark declares the same command-line options by hand: --database (default mealdemo), --runs (default 3), and, for those that open a month, --month (default 2026-11). Each one also parses runs and the month's first day itself. The copies can drift apart in defaults, help text or parsing. The benchmarks should share one definition so that they all accept these options and read them the same way.

The statistics benchmark's main builds its QCommandLineParser with three addOption calls for these options. It turns --month into a QDate by appending "-01" and parsing with "yyyy-MM-dd", and it clamps --runs with std::max(1, ...toInt()). Other window benchmarks probably repeat this. The window bench header already holds WindowBenchContext and timeLoad, which every benchmark includes, so that is the natural place for small inline helpers. One helper adds the options, with a bool that decides whether --month is registered. The other two read runs and the month. Passing a flag is simpler than keeping two adder functions, because only the month option differs. Those helpers need QCommandLineParser, QDate and <algorithm> included in the header.

The edge cases stay as they are today. A non-numeric or zero --runs gives 0 from toInt and becomes 1. A text that is not a month gives an invalid QDate, and the caller still checks isValid and prints its own usage message. monthOf must only be called when the month option was registered. The statistics main switches to the helpers in the same change, and the other benchmarks still need a look to see whether they also take --month. A test should pin down the defaults, the clamp to at least 1, and that "2026-11" yields the first of November 2026 while bad input yields an invalid date.